Some files don't match the project's formatter output. The sources drift from clang-format in several ways: hand-aligned trailing comments, pointers and references bound to the name, and lines over the column limit. Bring them back to the formatter's output so style checks pass and future changes carry only real edits.

In this header, the inquiry-data offset constants for the SCSI_ADAPTER_BUS_INFO layout have trailing comments padded by hand into a column. The comment after kInquiryEntryHeaderSize also continues on two more lines, indented to line up under its first part. clang-format doesn't keep that alignment. It puts two spaces before a trailing comment, and the continuation lines fall back to ordinary indentation. Other files show the same drift: `T *x` instead of `T* x`, lines past the limit, and long `.arg` chains.

I'll simply run the formatter and accept its output rather than hand-adjusting comments. Hand edits would drift again on the next run. The offsets and sizes (4, 8, 12) and the comment text stay exactly as they are; only whitespace moves. No test is needed beyond the existing build and test suite still passing, plus the format check reporting clean.